Stopping the VPN can hang the caller forever. The stop waits with no time limit for the tunnel thread, and it keeps the control lock for the whole wait. So a tunnel thread stuck where a stop never reaches it also blocks every later start or stop. Logout has the same problem: it can sit waiting on an unresponsive gateway for as long as the gateway stays silent, and a stop cannot interrupt it. Stop should give up after a few seconds and report the failure. Logout should get a short time limit and should end early when a stop is requested.

Today `varlo_vpn_stop` takes `g_ctl` and checks `l3vpn_thread_running`. It then shuts the sockets, clears `valid_string` under the text mutex and calls `osal_thread_wait(&g_thread, -1)`, all with `g_ctl` still held. The sockets are shut with the stop flag set, which ends the thread in the usual case. If the thread is blocked somewhere neither the flag nor the socket reaches, such as a blocking open, the caller never returns. Any other thread calling start, stop or reconnect then queues behind `g_ctl` too. `varlo_vpn_logout` copies the saved session and hands it to the logout exchange, either through the `session.logout` seam or the real path, with nothing limiting how long that takes.

For stop, I do the socket shutdown and the `valid_string` wipe under `g_ctl` as now, and move the wait outside the lock. The wait gets a limit, `kStopWaitSeconds`, set to 5. Two alternatives are worse. Dropping the lock but waiting forever still strands the caller, and that caller is the daemon's action thread: one stuck stop would stall every queued action behind it. Keeping the lock with a timeout would still stall other controllers for the full five seconds. On timeout I still return `ERR_THREAD_JOIN`. The log line now says the thread ends on its own, because it does: it reports through its callbacks once it unblocks. Whether a later start copes with a thread that has not yet ended probably rests on its `l3vpn_thread_running` check under `g_ctl`, and that needs a look.

For logout, the existing levers are the session's `manually_stop` flag and `tls_socket.shutdown_if_open()`. The exchange's waits probably notice those within about a second, but that is in other code and worth confirming. I add a scoped `LogoutBudget` around the logout call. It starts a watcher thread that polls every 100 ms on a condition variable. The watcher fires when `kLogoutBudget`, 3 seconds, runs out, or when a stop is requested. Firing means setting `manually_stop` and shutting the socket. Polling keeps it simple, since the stop counter is not tied to the condition variable.

To know a stop was requested, I add a global atomic `g_stop_requests` that stop bumps under `g_ctl`. It is bumped before the not-running early return, so a stop issued while no tunnel runs still cuts a pending logout short. A stop called on the tunnel thread returns before reaching the counter, so it does not affect a logout. The destructor sets `done_`, notifies, joins the watcher, and resets `manually_stop` to 0 if the watcher fired, so the saved session stays usable afterwards. If `std::thread` throws `system_error`, I log a warning and let the logout run without a limit rather than refuse to log out.

Elsewhere, the service now runs non-answering actions on an action thread. A waiting stop there no longer blocks status replies. The comment in the handler header about threads has to mention that the wait inside `varlo_vpn_stop` is now bounded. The new includes (atomic, chrono, condition_variable, system_error, thread) follow from this.

Tests should pin down four things. A logout seam that blocks until `manually_stop` is set must return shortly after the 3 s budget. A stop issued during such a logout, with or without a running tunnel, must cut it short well before that. After the watcher fires, `manually_stop` on the saved session must be back to 0. A stuck tunnel thread must make `varlo_vpn_stop` return `ERR_THREAD_JOIN` after about 5 s, and a concurrent stop or start must not wait for that to happen.